When a user saves the change list and types a file name without an extension, the Windows build and the Qt build should behave the same. Windows already appends "csv" through a literal that lives only in the save dialog. The Qt save dialog appends nothing. The extension should come from the change-list window's shared definitions so both platforms add ".csv" the same way and cannot drift apart.

In ChoisitFichier, the Choix::Enregistrer branch sets ofn.lpstrDefExt to the literal L"csv". The title, the default name "changements.csv" and the filter all live in liste_changements.h. The default extension is the only part hard-coded in the dialog code, so the Qt side had nothing to reuse. I'll add kExtensionChangements = "csv" next to the other constants, include window/liste_changements.h here, and convert the constant with DeCp1252, the same way the title becomes legende. OPENFILENAMEW keeps only a pointer in lpstrDefExt, so the wide string has to outlive GetSaveFileNameW. Declaring it beside legende at function scope covers that; a temporary inside the switch would dangle. Setting it for every choice is harmless because only the save branch reads it.

On Qt, getSaveFileName offers no default suffix, so the dialog is built explicitly with setDefaultSuffix and AcceptSave. Building it in a separate function lets a test select "liste" and check that selectedFiles() returns "liste.csv" without showing the dialog. While I'm there, Enregistre and Restaure should pass names through NomFichierSysteme instead of raw UTF-8. In Enregistre, a name that cannot be converted becomes an empty path, so the open fails and the user is told.